The external sort uses a second core only to sort large runs as two halves and merge them. Making the keys, gathering the records, writing the runs and merging the runs into the output all happen on one thread, so big sorts leave the second core idle for most of their time. I want those steps shared between two threads when two cores are available. The sorted file must come out byte for byte the same as a one-thread sort, including the order of records with equal keys, and no run or temporary file may be left behind.

Today, runs of at least `kTwoThreadRecords` records are sorted as two halves on two threads and merged, with that merge also split between the two, but only when `two_threads()` sees at least two hardware threads. Everything around that sort runs on one thread. The output goes through `BlockWriter`, which calls `TempFile::write`, so the file can only be written in order from one place.

To split the run merge, I plan to cut it into two parts at a key found over the run files. Each thread then writes its own part of the output at a known offset, side by side. That means `TempFile` needs a positional write built on `pwrite` that loops on short writes, retries on `EINTR`, and throws on errors. `BlockWriter` needs a starting offset that it moves forward on each flush and on each large direct write. I also want one small helper that runs part 0 on a second thread and part 1 on the calling thread, joins both, and only then rethrows whichever error came up, so a failure can never leave a thread running. The same helper can drive key making and record gathering, and when there is only one core it falls back to a single part. I would rename the core check to `two_cores()`, since it describes the machine rather than the decision to use threads.

The hard edge case is equal keys. The order of equal records rests on the record number, so the split key has to break ties exactly as the merge does, or the two parts will overlap or leave a gap. Other cases to handle are many short runs, a short last run, runs of unequal length, and a single run that stays in memory.

The test writes 150,000 rows whose names come from a tiny alphabet and whose numeric field takes only seven values, so equal keys are common. It copies the file and sorts one copy on one thread and the other on two. It covers several key specs and work sizes: small runs with a short last one, two unequal runs, one run in memory, and a numeric key. It checks that the run counts match, that the outputs are byte-identical, that the numeric case matches a `stable_sort` of the rows, and that only the two files remain in the directory.